Today, the only ways to start another program from this library are ShellExecute and WinExec. Both take the arguments as one command line and split it into words, and the caller learns only whether the program started. Callers who must pass text they do not control, such as names or subjects, need something else. Each piece of text should arrive as exactly one argument, untouched, whatever it contains. They also need to wait a bounded time for the program's exit status, and a program that is still running when that time is up should go on without the caller.

The intermediate process already posix_spawns the child. When `await_verdict` is set, it polls waitpid with WNOHANG until `verdict_wait_ms` runs out. It then writes a single int back through the pipe, and when the program ended within the wait, that int is already translated by FromOpenerStatus. Because of this, the caller never sees the raw exit status, and the wait length is read from a global rather than from the launch itself. For a general spawn I need the raw facts: whether the program started, whether it ended within the wait, and its exit status, with -1 when a signal ended it. So the intermediate will write a small struct holding those three values. Start will return an Outcome, and the xdg-open path will apply FromOpenerStatus to that Outcome, so its behaviour stays the same. The wait moves into Launch as `verdict_wait_ms`, so each caller chooses its own.

I am not adding another splitting variant, and I am not quoting the words and passing them through a shell. Going straight to posix_spawn with the vector as argv means nothing is ever reinterpreted. An empty word stays empty, "$(touch pwned)" stays literal text, and an embedded newline survives. A program that is still running simply keeps running; the intermediate exits either way, so the caller keeps no child. There are edge cases to handle. An empty argv should give kFileNotFound. A bare name that is not on PATH should also give kFileNotFound, and a path with a missing directory should give kPathNotFound.

The test needs to pin down several things. A recorder script must receive every word exactly, including the empty word and the line break, and no "pwned" file may appear. Exit status 5 must come back. A script that ends with kill -9 must report exit_status -1. A program that sleeps past a 200ms wait must return well within 1500ms, and afterwards the test process must have no children. Finally, the three start failures above must each report their code.